Pressing V on the level select when no replay is stored for that level gives the player nothing to go on. Instead, the bar at the bottom of the list should say that there is no replay yet. The message should stay up for one second (60 frames) and then give way to the key's usual label. Separately, a level that has been won but scored below its high score should show its own silver dot mark in the level list picture, distinct from the star for a perfect score. Both should be checked against reference pictures.

The picture tests in this file capture what has been drawn through ReadFrame and compare it with PNG references in the reference folder. That works for screens the test draws itself. The V notice, though, lives inside LevelSelect's own loop and changes from frame to frame, so I have to catch frames the loop presents while it runs. The frame hook lets me act on a numbered frame, and KeepNextPresentedFrame/TakePresentedFrame let me ask for a presented frame ahead of time and then collect it. I'm adding a small KeptFrame helper that takes the kept frame and clears the alpha byte, so the rgb values can be compared directly. I'm also adding an overload of ExpectFrameMatchesReference that takes a frame, so a kept frame can go through the same reference check.

The test presses V on frame 1 and Escape on frame 62, and keeps frames 1, 2, 61 and 62: frame 1 is requested before the loop starts, and each of the others one frame before it is presented. It expects LevelSelect(1, 1) to return -1. Frame 2 must match a new level_select_no_replay.png. Frame 61 must still equal frame 2. Frame 62 must differ from 61 and equal frame 1, which shows the notice lasts exactly 60 frames and the bar then returns to normal. I also check that the hook reached all four frames, so a frame the loop never got to fails the test plainly instead of comparing empty frames. I'm adding map and set includes for the bookkeeping.

In ListPictures, level 10-10 gets bestscore 20, below the high score, so the reference picture shows the won dot next to the perfect star on 10-11. That reference probably needs regenerating with DUSK_UPDATE_REFERENCES.